The timed harness can measure startup and view figures, but nothing produces a visual record of a real session. To review how the app looks at each stage, someone has to run it by hand and take screenshots themselves, and those differ from one run to the next. I want the harness to write a numbered series of PNG screenshots into a folder the user names on the command line. The series should cover the window appearing, the page loading, the page-loaded message, the spin button becoming enabled, spinning and paused. Each saved path should be printed.

The harness has two modes today. startup times process start to the window being shown. view measures upload, the snapshot split, spin frames, tick rate and memory. main dispatches on argv[1] and prints "usage: app_bench startup|view" for anything else. Both modes already drive a real TForm1 against a local PageServer, and they use the Wait helper to poll conditions. A screenshot mode can reuse the same pieces. It starts the form in a temporary working directory, points EdAddress at the server address, triggers SBtnClick through a zero-delay timer, and waits on the same signals: Gauge->Percent() above zero, then BtnRotate being enabled.

The awkward step is the readiness message. It is a modal QMessageBox with its own event loop, so code that runs after the click does not get control until someone dismisses the box. I plan a repeating 20 ms QTimer that watches activeModalWidget(). When a QMessageBox shows up, the timer stops, waits a short while so the box paints, saves the shot and then clicks Ok. Stopping the timer first matters, because otherwise a nested Wait could fire it again and capture the box twice.

For the capture itself I intend to use grabWindow(0) on the primary screen rather than grabbing the widget. A widget grab would probably miss the separate native message box and any GL or web engine surface. A screen grab records what a user actually sees, which is the point of this mode. Each save calls processEvents first so that pending paints land. It numbers the files in order, names each one after its stage, and prints the path. After clicking BtnRotate and BtnStop, a fixed pause of a Wait that never succeeds gives the spin time to show. The folder is created with mkpath, so a nested path that does not exist yet is fine.

main needs a new branch for "screenshots" that is taken only when argc is greater than 2, converting the argument with fromLocal8Bit. Running the mode without a folder should fall through to the usage text, which should now list the new mode and its FOLDER argument. QScreen needs an include. A check of this mode should confirm that six numbered files appear in the right order and that the app does not hang on the message box.